A theme picture that is named but not yet on disk (or deleted) is treated like one pointing outside the theme folder: the lookup returns nothing. A missing file whose name stays inside the folder should still resolve to its path and simply show nothing, while outside references stay rejected.

Today themeImagePath joins themeFolder and file and takes QFileInfo::canonicalFilePath of the result. That only works for files that exist, so a missing picture comes back empty and can't be told apart from parent steps or a link out. I'll judge the name first with QDir::cleanPath against the canonical folder and require the folder-plus-slash prefix. That catches "/../none.png" and deeper parent steps. Then, if the file exists, I canonicalize it and check the prefix again so a link out is still refused. A missing file keeps its cleaned path. Using cleanPath alone would let links escape, and keeping only the canonical check is what breaks missing files.

An absolute-looking name just collapses into the folder after cleanPath, so the header comment should drop "absolute paths" and "missing" and no longer promise a real path. Callers that may have read an empty result as "missing" probably need a look. The data-driven test should flip "/none.png" to accepted and add "/../none.png" as rejected, next to the existing parent-step and link-out rows.